The integrator panel builds the value rows for the KELVO-3 R1K and R2K variants from two long, nearly identical hand-written lists. The two variants differ in only a few rows (Q versus Q1, Q2, V4, M3, k4), but that is hard to see, and any new row or format fix has to be made twice in step. I want the rows both variants share written once, with each variant's differences visible at a glance. Captions, labels, row order and number formats must stay exactly as they are for both variants.

Today `integratorPanel` switches on the variant. The `kVariantR1K` and `kVariantR2K` cases each set their own caption and call `addIdentity`. Each then streams about thirteen `qMakePair` rows into `panel.rows` and finishes with `addTail`. Two file-local helpers format the values: `total` is `fixedText(value, 12, 3)` and `weight` is `fixedText(value, 12, 2)`. `addTail` also uses `weight` for the battery voltage. When I line the two lists up, they share a common order. R1K labels the heat "Q (Гкал)" where R2K says "Q1 (Гкал)". R2K alone has Q2 after V2, and M3 after M2. R1K alone has V4 after V3, and k4 at the end.

Because both variants follow one sequence, I can describe it once. I'll write it as a table of rows. Each row holds an R1K label, an R2K label and a lambda that formats the value from `MeterHeader`. A null label means that variant skips the row. Two sparse per-variant lists would be no better than what exists now. Adding `if` branches inside one shared list would scatter the differences again. The table keeps the Q/Q1 rename in one line and makes each skipped row obvious. A small `variantRows` helper, in its own header so other panels can use it, walks the table. It probably picks the column from `h.variantCode` and returns the rows for that variant. I need to confirm that the helper reads the variant the same way this switch does. Otherwise R1K could end up with R2K's labels.

The two cases then fall through into one body. The only thing still tied to the variant there is the caption. A ternary on `h.variantCode == kVariantR1K` covers it. That check is safe because only those two case labels reach that body. `addIdentity` and `addTail` keep the same order around the value rows.

The formatters have to move. The table's lambdas sit at namespace scope. More importantly, the shared helper header is where other code will look for "a total" and "a pulse weight". So I'll drop the local `total` and `weight` in favour of shared `totalText` and `weightText`. Before I do, I'll check that these really are `fixedText` with width 12 and 3 decimals, and width 12 and 2 decimals. If they aren't, every value and the battery voltage in `addTail` would change quietly. The temperature rows still go through `sensorTemperatureText` with sensor indices 0 and 1, unchanged.

For edge cases: a row with both labels null would be pointless, so I won't write one. The table's order is now the display order for both variants. I must keep V3 ahead of V4, and Q2 between V2 and V3. I also have to keep the labels byte-for-byte, including mixed spellings like "m3" next to "т" and "oC".

For the tests, the GUI tests read the integrators grid row by row through the `integrator(row)` helper. The most useful test fixes the full label and value list for both an R1K and an R2K meter: row count, order and text. That should cover the variant-only rows (Q2, M3, V4, k4) and the Q versus Q1 label. It should also check that the caption still names the right variant, and that the battery row keeps two decimals.